Three card actions behave wrongly today. A common card, one that belongs to no player, never offers "Info" in its menu, even when its face is up. Flipping another seat's hand card writes nothing to the log, even when this side could see its face, as the arbitrator or in test mode does. Double-clicking a face-down card lying on the table says it is in the enemy's hand, which is false. The wanted outcome: info for any shown card, every visible flip logged, and a zoom refusal that names the real reason.

In OpenCardMenu the Info item shows when card_info is on, the face is visible here, and either the card is the current player's or it has an owner other than 0 and its face is shown. The `c.owner != 0` test shuts out common cards even when they lie face up. The check that matters is whether the face is shown, so I drop the owner test and keep `c.faceShown != kFalse` next to the own-card case. FaceVisibleHere still guards against another seat's hidden face, so this reveals nothing new.

In Flip_Click_body, keptFaceDown toggles first, and then LogCardFlipped runs only when `!othersHand`. That rule is meant to hide flips of cards this side cannot see. But a side that shows everything (AllCardsVisible, or the arbitrator) saw the card turn, and it still logs nothing. The right test is what this side showed before the flip, so I save `shown` from faceShown before the update and log when `!othersHand || shown`. Logging on `show`, the new state, would be wrong: for another seat's hand card, `show` is always false. A test should cover four cases: own card face down, own card face up, another seat's card shown here (logged as "Card Flipped to back"), and another seat's card never shown (no log line).

In crd_DblClick, every refusal from FaceVisibleHere prints "You cannot zoom on a cards on your enemy's hand". I keep that text when IsCardInHand is true and use "You cannot zoom on a facedown card" otherwise. The existing zoom test moves a hidden card out of the hand areas and double-clicks it again. Its second expected message must change to the new facedown text.